When the method's coefficient tables ship empty with the project template, or when a crop's equations or a needed record is missing, the specific-value run still goes ahead and values rows as if the coefficients were there. The result is made-up yields. The run should refuse before it writes anything and name the empty table, or the crop or record that is missing, so the user knows what to fill in.

Right now Prepare reads the soil rows and the AgroReference, then goes straight into YieldCalculator::calcYields and BuildRotationInputs. Nothing checks that the coefficient tables actually hold data. A template database comes with them empty, so the calculator probably falls back to defaults and carries on, and the run reports numbers no one can trust. I want two gates. The first sits right after reading the reference and asks whether any method table is empty, or whether a crop has no rows in Uravnenia. If so, it refuses with the table name. The second sits after calcYields: if yields.missingCoefficient is non-empty, a row needed a record that isn't there, for example a KoefK2 entry, and I refuse with that text on top of passing the protocol through. A refusal is better than a warning in the protocol because the result would otherwise look valid.

The test file pulls in the table-name list so it can empty every table except Vegetables. Vegetables is probably needed before the check is even reached. The refusal text should then name the first table checked, KoefK1. Each case in RefusalsBeforeTheRunWriteNothing has to pin a distinct message. The cases are an empty T5_12, an empty MSostav, crop 7 with no equations, and KoefK2 rows above height 20 deleted so that record 25 is missing for П-1. The harness already asserts that none of these write anything.